Every project page handles the refresh broadcast with its own switch over the codes and its own data-set check, and the parameters page sets the charts' display slot itself. Pages should only say what each code does to them. It must also be guaranteed that changing the current data set refreshes only its ratio.

Today CParametersPage overrides OnProjectRefresh. It returns early unless HasDataSets holds, then switches on an int code. Load(code) always reads the current data set's RC into m_ratio. Only under REFRESH_LOAD does it also read the range and the primary's ML, BL and the slider. The page also overrides OnSetActive just to call SetDisplaySlot(m_project, Raw). The other pages probably repeat this pattern. I want CProjectPage to own the dispatch: a non-virtual OnProjectRefresh taking RefreshCode that calls LoadFields, StoreFields, OnCurrentChanged or ClearFields. A NeedsDataSets gate replaces the per-page check, and KeepsDisplaySlot lets the base reset the display slot in a non-virtual OnSetActive. The parameters page then drops its project_view.h include. Its LoadFields ends by calling OnCurrentChanged, so the ratio and ShowFields are not duplicated. The other pages still need a look and migration to the hooks.

The split between the two load paths is what breaks most easily, so a test should pin it. It sets the primary's ML to one more than the shown smoothing and gives the current data set a ratio of 0.5. After REFRESH_CURRENT, the ratio field shows 0.5 and smoothing is unchanged. After REFRESH_LOAD, smoothing shows the primary's ML.